A finished download that the user removed from the list can come back at the next start, because its item folder in the download cache still records the finish. This matters most when the removal was made by the previous release, which deletes the history row and never touches item folders, or when that release left its own mark beside every listed download. A removed entry should stay removed whichever version removed it. A row given back from an item folder should be named like any other title: bounded, and free of characters that hide or reorder text. The start should not read every folder in the cache to find such rows.

The item folder's config.ini records a finish so that a download saved while the history could not keep its row still shows at the next start. The existing test for this sets everything up inline: it writes the downloader's analysis JSON, holds the history with a HistoryHolder, blocks the journal by making a folder at its path, marks the download finished, ends the held run and checks that nothing reached dldata. It then starts a fresh DBManagerThread with a LoadReceiver and expects the row back only when the analysed link matches. What it never asks is what happens to that record once the history holds the row again.

That is the gap. If a finish stays in the item folder after the history has its row, the record outlives the row. A user who removes the entry, especially through the previous release, deletes only the row, and the next start gives it back. The older "listed:" mark, kept beside every listed download, says nothing about removal either, so it cannot justify bringing anything back. I think the record should mean only "the history has not taken this finish yet". Once the row is written, whether at once or later after a held run ends, the folder should stop offering it. The record side is probably moving from a "listed" mark towards the opposite notion. Marking removals in item folders is the other option, but it cannot work: the previous release writes no such marks. The remove-all test elsewhere also pins that item folders are left alone on removal.

To keep the tests readable I am pulling the setup into helpers. One saves a download while nothing can be kept and reports whether the history stayed empty. One writes the analysis with a given link and title. One runs the next start's load, answers "Yes", and returns the delivered rows, or a single empty row if the load fails or its kept changes do not drop to zero within 30 seconds. One deletes a row by url with a plain DELETE, the way the previous release removes a finished entry. The existing test then gains a final step: after the row has been written back, a removal by the previous release must hold at the following start.

The new removal test covers three ways a finish can reach the history. The row can be written at once. It can be kept while another holder has the history and taken once the holder releases it and keptChanges drops to zero. It can be written with a "listed:" key set in config.ini the way the previous version did. In every case, after the row is deleted, the next start delivers nothing and dldata stays empty.

The naming test gives the analysis a title with U+202E followed by a mebibyte of 't'. The name delivered and stored must start with "Long t", be no longer than maxTitleLength, and contain no U+202E. The stored name must equal the delivered one.

For the start's cost, I create 200 other downloads with analysis and placement records and one lost finish. I watch file opens under the cache and those folders with the fileopenwatch helper. The start must deliver only the lost one, and no file inside the other folders may be opened. That check probably needs the start to find lost finishes without walking each item folder's config.